When a child leaves a game partway through, a key press that comes later can still reach that game. It might answer a level choice or show a message box. A game that has been left should ignore keys the same way it already ignores timers and clicks, so nothing happens after the child moves on.

The test LeavingGames.NoGameTimerRunsOnAndNoMessageComes goes through each game and each way of leaving it. After leaving, it sends a mouse down and a mouse up on "R1" as a late choice in the level game. It then checks that h.ui.messages is empty and that the body HTML has not changed. Keys are never sent, so a key handler that still acts on the old game would go unnoticed. The page keeps a generation, and pageKey takes one. The key path probably needs to refuse input once the game it belongs to is gone, much as clicks are already ignored.

I am extending this existing test instead of writing a separate one, so keys get checked across every game and every way of leaving. I send "1" and "Enter" with the current h.page.generation(), because a digit and a confirm are the keys most likely to pick an answer. Using the live generation matters: the key must be stopped because the game was left, not only because its generation is stale. The test should show that no message appears and the page stays unchanged. I am also updating the comment to mention keys.